The simulated host library the tests run against is moving from the `hostsdk` namespace to `standin`. This test file still names the old namespace, so it won't build once the rename lands. It needs to follow the rename so the run-start tests keep compiling and passing.

This test file pulls `HostOp` in with a using-declaration from `hostsdk`. After each run-start case, it also asks `hostsdk::liveWrappers()` how many car and server wrappers are still alive. The simulated game and its support types are being renamed to the `standin` namespace, and the include path becomes `<standin/SimGame.h>`. Once that happens, both references here point at a namespace that no longer exists. The fix is purely mechanical: both names change to `standin`, and nothing else in the file changes. I could add a namespace alias for `hostsdk` instead, but that would leave two names for one thing across the suite, so a straight rename is cleaner.

Other files have to follow the same rename: `TimerWorld.h`, the lifecycle and toggle tests, and the module checker, which also uses `standin::PluginId` and the floor and ceiling heights. Some of those also switch to shared constants for the event names and record path. Nothing new needs testing here. The existing `RunStart` cases, including the check that no wrapper outlives the handler, should pass unchanged under the new namespace.